Scaling a transform by a unit factor still does the full per-element multiply work. Most entities keep the default scale of 1 on every axis, and world transforms are rebuilt often, so this wasted work adds up on hot paths. Scaling by exactly (1, 1, 1) should cost next to nothing and leave the matrix bit-for-bit as it was, with the same return value as before. Any other scale, including a partial one such as (1, 2, 1), must behave exactly as it does now.

TMatrix::Scale right-multiplies by S(x, y, z). It loops j over 0..2 and multiplies grid[0][j] by x and grid[1][j] by y, and presumably grid[2][j] by z, so it touches the upper three rows of the first three columns. Entities default to sx = sy = sz = 1, so probably most calls from transform building pass all ones. Each such call does nine multiplies that change nothing. Work that batches copies into world space, and a new WorldScale that gathers the world scale in one walk up the parents, will likely call Scale more often, so the idle case is worth cutting.

I will add a guard at the top of Scale. When x, y and z all compare equal to 1.0f, it returns 0 at once. This changes no result. A float times 1.0f gives back the same value, including -0, infinities and NaN, so the skipped products would all equal their factors. I still need to confirm that the normal path also returns 0, so callers see no difference. I am using exact equality on purpose. A tolerance would quietly drop tiny real scales and change the output, and an all-ones check costs almost nothing. I am not trying to special-case a single axis of 1, because a mixed scale still has to multiply the other columns.

While editing the header, I will also rewrap the member comments to the project's line width. That is layout only. A test should check three things. First, Scale(1, 1, 1) on a matrix with arbitrary entries, including NaN or -0, leaves all 16 elements unchanged and returns 0. Second, a scale like (1, 2, 1) still scales only column 1. Third, a general scale matches the previous results exactly.